The fuzz harness sources do not follow the project's formatting style. Some lines run past the column limit, and other harnesses still use four-space indentation with braces on their own lines. Bring this symbol-list harness, and the others, in line with the house format so that a formatter run leaves them unchanged. Behaviour must stay exactly as it is.

This harness writes the fuzz input to a temp file, calls load_symbol_list, checks that the count agrees with symbol_list_count(), and then walks a fixed array of steps through symbol_list_step. The logic is fine. Two lines are too long for the column limit: the line that builds the temp path from TMPDIR and getpid, and the initializer of the steps array. The sibling harnesses have the same kind of overlong calls, and some are still in the old two-space-wider, brace-on-next-line style. So this is a formatting pass across all of them, not a fix to this file alone.

I am breaking the path expression before the ".slf" suffix with a continuation indent. I am also rewrapping the steps initializer into aligned columns, four per row, which is what the formatter produces. I am not renaming anything or changing the order of the eight steps, because the PREVIOUS-right-after-FIRST and NEXT-past-LAST sequence is the point of the check. The only test needed is that the harness still builds, and that running the formatter again gives no changes.